The simulator can only emit three NMEA sentence types: GLL, GGA and RMC. Software under test that expects a full receiver stream also looks for VTG, ZDA, GSA, GSV, GNS, GST and HDT. Today it either cannot be exercised or sees an incomplete feed. These seven types should be available by name, alongside the existing three. They should always carry a checksum, and they should not be part of the default output, so current users keep getting exactly the stream they get now.

The sentence table is kTable, an array of SentenceType rows. Each row holds a name, a composer function, a ChecksumRule, a flag and a short description. It has only three entries. GLL and GGA use ChecksumRule::WhenAsked and RMC uses Always, and all three have the flag set to true, which is probably "emitted by default". Adding a type means declaring its composer near the existing composeGLL/GGA/RMC declarations and giving it a row, so that lookup by name (sameName) finds it without any other dispatch changes.

I give each of the seven new rows ChecksumRule::Always. The optional checksum on GLL and GGA exists to keep the legacy output intact, and there is nothing legacy to preserve for new types. I set the flag to false so a default run still produces only the original three. The descriptions stay short, like the existing ones.

The composers themselves live elsewhere and still need writing. GSV must emit one sentence per group of four satellites for each system reported, and GSA one per system, as the SentenceComposer comment now says. Alongside this, GLL/GGA/RMC switch on style.seedForm to receiver forms, and the new types probably need to agree with those receiver forms on talker and field style. Tests should pin down four things: each new name resolves case-insensitively, checksums are always appended for the new types, the default output is byte-identical to before, and GSV/GSA sentence counts are correct, including edge cases like exactly four satellites and multiple systems.